Page hosts hand out the project as a writable ProjectDoc, so any code holding a host can change the project behind DocOps. Listeners such as the page editor are then never told. The project should be readable through the host, and changeable only through Ops().

Right now PageHost::Doc() returns a mutable ProjectDoc&. The default DialogContextFor builds a DialogContext from Doc(), and MmPLCSetClick passes the doc straight to TFrmPLCAddrMap, which writes MachineId itself. I'm making Doc() return const ProjectDoc& in the base, in MainPageHost and in every test host. That breaks the default DialogContextFor, because DialogContext needs a writable project state. Casting the const away would defeat the whole point. Instead, the base gets a protected helper that takes the ProjectState the host actually owns, and DialogContextFor becomes pure virtual. This test host, like the other one, calls the helper over its own doc; unlike the other one, it then sets its dialogs.

Everything else that only reads the doc needs its locals to become const: the page editor, the screen editor, MmPLCSetClick and MemoExit. The address-map form should take DocOps instead and set the machine through it. MainPageHost will probably need its own DialogContextFor, which I still have to check. A test should confirm that this host's dialog context still refers to its doc and its dialogs.